The destination test for splitting runs the same case twice. It first clears the destination field directly and splits. It then stores an empty destination, opens the dialog and splits again. Both runs check the same outcome: parts beside the source, no folder made, the file manager opened on the source folder. The second run also only makes sense because of the first, since the first run leaves the earlier parts behind. I want one self-contained scenario: a stored empty destination, shown as empty in the dialog, and an earlier longer set of parts already beside the source. It should prove the whole result.

Today the test first calls `setText("")` on `optionsfrm.outputdir` with `cartsplit` on and runs the split. It checks that `c:\myfiles` is not created, the three parts join back to the source, the `Assembla[film.avi].bat` script and the source file remain, and `explorer.exe c:\src\` is launched. It then stores an empty `Destinazione/dir`, clicks the file and checks that the field is empty. It opens the options dialog, reads the shown destination and cancels. It writes only `film.avi.003`, runs again and checks that `.003` is gone "with its 000". That claim depends on the first run having left `.000` to `.002` in `c:\src`, so the second phase only means something together with the first.

I am folding the two into the stored-empty path alone, since that is how a user reaches an empty destination. The direct `setText("")` spelling is the same empty string from the splitter's point of view. Whether another test already pins that path still needs a look. Dropping the first run removes the earlier parts it left, so I write the full earlier set myself, `000` through `003`. That keeps the stale-set case real: a previous split of four parts, with the new split making three. The `.003` must disappear because the set it belongs to is replaced, not because one part happened to be lying around.

The checks from the first phase move to the end of the single run. These are the bat script beside the source and the source left untouched, so nothing is lost. I drop the check of `outputdir.text()` after the click. The dialog check covers what the user actually sees. The streamed messages on the shown value and on `.003` go, and the leading comment now states the full expectation.

The test should pin these points. The dialog shows `""`. No `c:\myfiles` is created. `.003` is gone after the run. The three new parts join back to the source. The script exists and the source is intact. Exactly one launch, `explorer.exe c:\src\`, is recorded. Because I no longer clear `launcher.started` between runs, that single-element comparison also confirms the file manager opens once. The later part of the test, with a final separator, is left as it stands.